Encoding a differing stretch of a row into literal and run commands is slower than it should be in the compressor's hot path. Each command re-reads the output length and the command count from the shared output state after every byte it writes. It also re-checks for three equal bytes at a spot where it already knows they start. The output must stay byte-for-byte identical: the same commands, the same command count in the first byte, the same early stop at the command limit. Only the time spent producing it should drop.

Today `encodeStretch` walks [start, end) and calls `appendLiteral` or `appendRun` for each command. Each helper computes its write position from `data.dest + data.destLen`. It builds the command byte and its extensions through `encodeCommand`, copies the literal bytes or the run value, stores a new `destLen`, and increments `data.dest[0]`. The loop then reads `data.dest[0]` back to compare it against `kMaxOrdinaryCommands`. Every store goes through a `std::uint8_t*`, and a byte pointer may alias anything, including `data` itself. So the compiler has to reload `data.dest` and `data.destLen` after each write. It also cannot keep the command count in a register.

My fix splits the byte-writing part from the bookkeeping. I'll add small helpers that write one literal or run command at a given pointer and return the end of what they wrote. `appendLiteral` and `appendRun` become thin wrappers over them, so their behaviour for any other callers stays the same. Inside `encodeStretch` I keep the output pointer and the command count in locals. I write `data.destLen` and `data.dest[0]` back once, after the loop. I prefer this to marking pointers `__restrict`. That qualifier is non-standard, and it would make a promise about `CompData` that is easy to break later. Locals fix the aliasing problem portably and keep the reasoning local to one function.

The second waste is the triple test. A literal ends exactly where `findTripleStart` found the next three equal bytes. So the next iteration's comparison of `row[j]`, `row[j + 1]` and `row[j + 2]` is already known to succeed, unless the literal ran to `end`. A flag set after each literal and cleared after each run lets the loop skip that test. When `literalEnd == end` the loop exits before the flag matters. The flag also matters only if `findTripleStart` never returns a position whose triple runs past `end`. Otherwise the run branch would pass a negative size to `countBytesEqualTo`. I still need to check its contract, but the existing comment says the literal stops just before the next three equal bytes. That strongly suggests it only reports a complete triple.

The command limit must behave exactly as before. Previously the check ran after the append had incremented `data.dest[0]`. Now I pre-increment the local `commands` and compare it to `kMaxOrdinaryCommands`, starting from `data.dest[0]`. The break happens after the same command, and `j` is returned at the same place. The write-back casts `commands` to `std::uint8_t` and the length difference to `std::uint16_t`, as the old code did. `offset` still goes only on the first command. On an early break the flag is simply discarded.

Nothing else should need to change. `encodeCommand` still receives a buffer whose first byte already holds the command kind. The literal copy still goes through `copyLiteral`. I'll check whether any other caller reads `data.destLen` or `data.dest[0]` mid-stretch, for example through a callback. That seems unlikely given the function's shape, and the write-back at the end covers the normal flow.

A test should compare the output bytes and returned positions against the current encoder over many rows. It should cover stretches that open with a run, stretches that open with a literal, a literal that runs to `end`, and a run that reaches `end`. It should alternate short runs and literals, and include exactly three equal bytes at the tail. It also needs a case where the command count starts near `kMaxOrdinaryCommands` and hits the limit mid-stretch. There it should check the returned `j`, `destLen` and the first byte. A benchmark on typical rows would confirm the speed-up.